Date input is both too strict and too loose. A date like 0700-03-15 is refused although the calendars can serve every Gregorian day from 28 July 622 onward. Meanwhile a signed field such as "2007-+1-05" slips through as a date. Dates should be plain digits and should cover exactly the range the calendars serve. When a date is refused, the message should say what that range is.

ParseDate checks the YYYY-MM-DD shape and then reads each field with ParseInteger. That function accepts an optional sign, so a field like "+1" in the month or day slot parses as 1. The year must fall between 1000 and 9999. That lower bound has nothing to do with the calendars: the Hijri conversion starts at 28 July 622, and any four-digit year from 0622 up is meaningful. I want a digits-only reader, ParseDigits, that rejects any non-digit before handing off to ParseInteger. I'll use it for the date fields and for the Hijri YEAR MONTH DAY of the gregorian command, which had the same sign leniency.

For the range, I'd rather not hand-code 622-07-28 in ParseDate. I'll drop the year minimum to 1 and then ask the calendar code, through GregorianDateSupported from hijri.h, whether the day is served. That keeps one source of truth for the epoch. The callers' error messages for --date and the hijri argument should quote one shared range sentence instead of just "not a date". Tests should pin these cases:
- 0622-07-27 is refused and 0622-07-28 is accepted.
- 0001-01-01 and 0000-01-01 are refused.
- 9999-12-31 still parses.
- "2007-+1-05" and "+5" for gregorian are rejected.
- 2007-02-30 and 1900-02-29 stay refused.